In a form's code, `Me.Caption = "x"` is translated as a set on an object named "Me" rather than on the form that owns the code. A bare control name used as a value, such as `x = Text1`, is rejected, even though VB reads it as the control's default member. Assignments and reads should address the code's own form, and controls named alone should behave as VB does. Migrated forms need this to work.

Today `assignment` handles a target whose key is a form, a control, "me" or "screen" by emitting `vb_set(owner, field, ...)`. Here `owner` is the literal text before the dot, so `Me.Caption` becomes `vb_set("Me", ...)`. That does not pin the set to the form whose code it is. I want `Me` to resolve to `proc.owner` when `proc.form_index` is set, so in Form1's code the output becomes `vb_set("Form1","Caption",...)`. Reading `Me.Caption` stays as `vb_get("Me",...)` in the expression test. There are more pieces. Bare form property names and bare control names on the left of `=` should set the form property or the control's default member. A control with no default member should give a clear error. A member set's container should be compiled as an object, so that `Form2.txtName.Text = s` reaches that control.

Because a bare control name now reads as its default value, `x = Text1` no longer fails. The failure test for "must be accessed via member" therefore needs a name that is still an object with no default. `App` fits, and the expression tests use `App` and `Screen` in the same way. The statement test should pin the exact `Form1` output for `Me.Caption` and the new `App` failure message.